Converting a very long text still freezes the window at the end. Once the markup is ready, putting it into the output box and discarding the box's previous long content both run on the window's thread, and each can take a long time. The slow part of showing a long result should happen away from the window, in bounded steps, and the finished text should be handed to the box ready to show. The result must look exactly as if the text had been set directly. A result that is never shown must be cleaned up quietly, and an old long document must be freed without stalling the window.

As far as I can tell, LongTextEdit today only takes text through setText, which builds the QTextDocument and lays the text into blocks on whatever thread calls it, in practice the window's thread. For a 20 M character Convert that is a long stall, and the event loop goes unserved the whole time. There is a second, quieter stall when a long result replaces an earlier one: freeing a document with millions of characters in it costs real time, and it happens on the same thread.

The runner already does its conversion work on workers and in slices, so the fix is to let the document be built the same way. I'll add a PreparedText that owns a document built from a QString, with fill(n) doing a bounded slice of the block layout and saying whether it has finished. The worker creates it, fills it slice by slice, then detaches it with moveToThread(nullptr). The window's thread adopts it with moveToThread(currentThread()) and gives it to showText. Building on a worker and then copying the text across would just repeat the work on the window's thread. A QTextDocument is a QObject, so it has to change threads through this push-and-pull with no thread in between, and Qt only warns when that is done wrong.

Because of that, each new test fails on any warning at all, using a regular expression that matches everything. Otherwise a wrong-thread handover would pass silently.

The preparation test needs cases that cover the shapes that matter. There are 3000 short mixed-script lines, one 40 000 character line built by longLine (probably split across blocks), and an empty string. The long cases must really take more than one slice of 1000, so the test checks that the slice count is above one. Only the empty text may finish at once. The shown cases compare the result to a second box fed the same text by setText: the text must match, and blocksOf of both boxes must match too. That checks that slicing never splits or merges blocks differently from the direct path. The dropped cases just destroy the prepared object on the test thread after it was detached on the worker, which must not warn either.

Freeing the replaced document is the other half. When showText replaces a document, a short one is deleted at once on the window's thread. A long one goes to QThreadPool so it can be freed there. The line sits at 2^21 characters. A document built from lines shorter than a block holds the text plus one closing separator, so a text of 2^21 − 1 characters is the first one to go to the pool, and 2^21 − 2 is the last one deleted at once. I'll test exactly that boundary plus a 100 character case. The test connects to the old document's destroyed signal and records the thread it fires on in an atomic, since it may fire on a pool thread. It then waits on the pool with a generous timeout, which is only there to catch a hang, not to measure time. After that it checks that a deletion happened, that it happened on the expected thread, and that the box now reads "next".

Other parts have to move with this. The runner should prepare the output document in slices alongside the conversion. Form1 needs a closeEvent that cancels a running Convert. The benchmark should time how long cancelling takes. Those are covered in their own tests.